The evaporation model's control-file section is read with a plain number scan. That scan takes the numeric prefix of a word and leaves the rest. So a value like "0.3x" or "6o" is read as a number and silently continues, and non-finite or absurdly large values also pass. The monthly PEC/fh tables, the monthly temperature amplitudes, the day/night amplitude fraction and the annual variability should each be a whole, finite word within a reasonable range. Otherwise they should be refused with the existing error, so malformed control files stop early instead of producing odd evaporation results.

At present `ReadMonthlyTable` and the day-fraction/annual-variability pair both use `std::fscanf("%lf")` and only check that one conversion happened. The `reals` helper in `ReadSection` does the same before calling `ControlFileError`. `%lf` accepts "1.5abc" as 1.5 and leaves "abc" in the stream, which then either misaligns the next read or is eaten by `ReadRestOfLine`. It also accepts "inf" and "nan". That is the cause: the check is on conversion count, not on the word.

The shared model object now provides `ScanNumberWord`, which reads one word and requires it to parse wholly as a double. `RangeFault` rejects non-finite values and values outside a range. `ReadFloating` reads with a range and reports the value and line itself. For `reals` I can just call `ReadFloating` with ±1e6, since it already owns its error reporting. The monthly table and the pair have their own tailored messages (the PEC/fh wording, the FATAL day/night text), so I keep those messages. I only replace the condition with a whole-word scan followed by an empty `RangeFault`. Monthly values get ±1e6. The day fraction only needs to be finite, so I give it ±1e300. Annual variability gets ±1e6.

Edge cases are a missing word at end of file, a word with trailing letters, "nan"/"inf", and a value beyond the bound. All of these must now hit the existing error path. Tests should feed a table with "0.5x" as the seventh month, "inf" as annual variability, and a monthly amplitude of 2e6, and expect the error. A well-formed file should still read identically.